A run reads its settings back out of the dialog through the operator callback object. It pulls product, flash type and pin toggling from the UI itself, so a front end with no dialog, such as zolt-flash, cannot simply state what it wants run. Each RUN press should instead carry its own settings, and verify should be switchable on its own.

Today RunControl::State::OnRun calls op.TakeInDialogFields() to snapshot DialogFields. It reads the product index and nandSelected from that snapshot, and it asks op.IsPinToggleEnabled() directly. The run's inputs are therefore mixed into the same Operator interface that shows messages and drives the RUN button. I want OnRun to take a RunRequest carrying productIndex, flashType and pinToggle. The jobs then read ctx.request, and the Operator narrows to a RunView that only presents output. Verify becomes a separate SetVerify that stores into an atomic in ctx, so it can change without a new run.

In this file, RunControlDriver forwards OnRun(request) and SetVerify to control_. Its constructor and the destructor comment change to RunView. The RunDriver interface, the test fakes and BindProbeLink need the same signatures. One subtlety is that ctx.request is assigned only once the STOP early-return has passed. A test should show that a STOP press leaves the running request alone.